Lumo forgets everything about a player once a session ends. Each time, the player has to pick their settings again (number of figures, exercises per series, sounds) and retype their name. Nobody, child or parent, can see how practising has gone over the days. The game should keep a per-account history of the exercises done, offer earlier players in the name box, and restore each player's own settings. It also needs a "Mijn voortgang" window that shows progress. If the history cannot be kept, the game should work exactly as before and say so once.

Right now the game class owns the screens (intro, main, end, about, scores), the score file, the music and the help screens. It knows the player only as `playerName_`, a typed string that defaults to "vriendje". Nothing per player outlives the run except the top-10 scores. To remember exercises and settings, I want the game to own a history store. I open it after the main window exists, so the name box can offer the earlier players of this account. The store can fail to open, or the player can fail to be remembered. So I expose `history()` as null unless the store is open, and every caller has to check it. A single `historyNotKept()` path drops the store and shows its box only once per run.

Settings need a mapping both ways between the settings panel and the stored per-player form. I keep that in one pair, `playerSettings()` and `applyPlayerSettings()`, so that adding a setting means adding one line to each. The history keys players by the name as first typed. The typed name can differ in case or spacing, for example " anna" for the stored "Anna". That is why I keep `historyPlayer_` apart from `playerName_`, which the top 10 and end screen still use unchanged. When the restored settings differ, the main screen reloads, so the series starts with the player's own choices. A new player starts exactly as before. A corrupt file is moved aside, and the player is told its new name.

The progress window is held in a QPointer, like the other screens, and deleted in the destructor. The exercise waits while the window is open. The series-tracking state is `seriesId_` and `seriesStart_`. Tests should pin down several things. Each exercise must be recorded before its result message appears. The stored figures, points and time bonus must be correct. On the next start, the name box must offer "Anna" and restore her settings. A new player must see no extra boxes. A history that cannot be kept must show its box only once.